The play simulator keeps its own copy of how a game is reset and how a frame of play runs, separately for Classic and Modern. It also reads and writes the score and level through process-wide globals. The form now holds the game in progress in one shared place, so the simulator's copy can drift from the game without anyone noticing, and the globals tie the simulator to whatever the form last did. I want the simulator to drive the same play the game drives, and to keep its score and level to itself. Then simulated runs and replays stay faithful to real play.

Right now SimulatedPlayBase owns a bare cPlay and rebuilds the game's bookkeeping by hand. ResetPlay zeroes g_lngScore and g_intLevel and clears the level counters, the bonus flag and the env effect. It resets the paddle orientation and style, reactivates three paddles, and sets the paddle count, falling back to 3 when none is given. ClassicSimulatedPlay adds a ClassicState and a ClassicPlay of its own. Each mode writes its own Frame, Pass and NextDropMs, and NextDropMs returns a kNever sentinel when no drop is due. Simulation::Run compares the recorded score against g_lngScore, frame by frame.

The form has moved to a PlaySession that owns the play, the Classic state and the progress. Its ResetGame and InitLevel are now single calls into that session. So the simulator's hand-written sequence is a second copy of the frame logic, and it already differs from the game's in small ways. The Classic frame never moves the attractor, and it wraps only the splash update in PlayRandom. The Modern frame lists obstacles, demo paddles, bombers, bombs and splash in its own order. Any change to the game's frame has to be mirrored here by hand, or replays stop matching.

I'll give the simulator its own PlaySession, built from the headless host, which serves as both the play host and the Classic host. The shared frame then lives once in the base class. It sets elapsedMs, moves the attractor, and builds a PlayFrame from the mode, roundActive and the factor, all under one PlayRandom. Pass and NextDropMs hand off to the session's drop timers for the stored mode. NewGame becomes the session's ResetGame. Classic adds SetClassicScene on top of that for levels above 1, and StartLevel sets Progress().Level and calls InitClassicLevel. Modern StartLevel calls InitModernLevel and then still zeroes the level counters and places the paddles itself, as the get-ready screen does. Reading the score through the session means SimulatedPlay needs a Score() accessor, and Simulation::Run should use play->Score() for recording, for the replay comparison and in the divergence message. I could instead have kept the globals and only shared the frame, but then the simulator and the form would still share score and level. The point is for them not to.

One difference from the game stays on purpose. I set frame.burstsFly to false, because nothing draws explosion pieces in the simulator. Bursts take from play's random stream and are held back while too many pieces are about. On a level where the bomber is hit often, such as level 14, or on levels full of sparks, the game will therefore draw more random numbers than the simulator. I'll note that in a comment rather than hide it. I still need to check that moving the attractor in Classic frames matches what the game's Classic frame does. I also need to check that the session's reset keeps the old default of 3 paddles when it is given zero, because the form calls it without a count.

Other code has to follow. The frame tests now reach the level file, level and score through f.m_session rather than m_play and the globals. The obstacle motion include gives way to the play session header, and kNever goes away.

Tests should pin down a few things. A recorded run replayed through the simulator has to match the recorded score at every frame. Classic and Modern reports should give the same score, level points, caught and missed tallies as before on a fixed seed, apart from the burst case above. Two simulations run one after the other, or a simulation run beside the form, must not disturb each other's score or level.